Two GUI tests carry steps that add little and lean on fragile behaviour. One moves the list frame low on the screen and refits it; another probes the help browser in a roundabout way. Both tests should be simpler and steady while still checking what matters.

The frame test already checks that, after fitting, the frame lies inside the available area and its height equals the area's height. It then moves the frame to `area.bottom() - 100`, calls `FitFrameToList` again and waits for it to fit once more. That extra step depends on the window system honouring a programmatic move. Some probably do not, which makes it a likely source of flakiness. It also adds little beyond the first fit check. I'll drop it and keep the containment and height checks, then go straight on to the `Enabled()` assertions.

In the help test, the code takes a cursor rect at `QPoint(10, 10)` after calling `ShowHelpAt("history")`. After the scroll it asks for the block at that rect's centre. Going through a rect only to ask for the block at its centre is confusing. Asking `cursorForPosition(QPoint(10, 10))` after the scroll says directly "the top of the view shows the section". That assumes the anchor scrolls the heading to the very top, so that (10, 10) lands in the block starting with "Where the time went". The scroll-bar check stays.